Windows whose declared size is larger than the screen's work area are cut down to the screen when shown, so the controls near the right or bottom edge, sometimes including Close, can't be reached at all. Every control of such a window should remain reachable even on a small screen. Two related annoyances should be fixed at the same time. The status bar shows a size grip even on windows that can't be resized. A nested modal window can sometimes open behind the window that called it, when it should always stay on top of that window.

Right now showOnce resizes the frame to sizeHint() bounded by the primary screen's available geometry. That keeps the window on screen, but the client widget still lays its controls out at fixed dialog-unit positions. Whatever falls past the bounded size is simply clipped. The frame's layout also appears to carry a size constraint, and possibly a minimum size, taken from the client. So the window probably can't be shrunk below its content anyway, and the clipped part can't be brought into view.

I'll keep the controls where they are, because rearranging a declared layout would break what the window author intended. When the wanted size exceeds the room in either dimension, I'll wrap client_ in a frameless QScrollArea. To do that I take the central widget out and set the scroller as the new central widget. Then I relax the layout to SetDefaultConstraint, clear the minimum size and cap the maximum at the room. This way the window fits the screen and the client scrolls inside it. I'll put this in a small fitScreen(room) helper and only call it in the oversize case, so normal windows keep their exact current behaviour. The existing resize to wanted.boundedTo(room) still happens after it. I chose scrolling over scaling or simply moving the window, because those either distort the controls or still leave some of them off screen.

The size grip is a separate matter. In buildStatusBar I'll set setSizeGripEnabled from window_->resizable(), so a fixed window stops offering a handle that does nothing. For the nested modal window, ApplicationModal alone doesn't tie it to its caller, and some desktops stack it behind. I'll call winId() first so the native window exists, then set the transient parent to below->windowHandle() before setting modality and showing. windowHandle() may be null, so I guard my own handle. Below's handle should already exist, since it is showing.

Tests should check several things. A window larger than the screen should end up no bigger than the available geometry, and its client should sit inside a scroll area whose widget is still client_. A window that fits should keep a plain central widget. The size grip should follow resizable(). A nested window's windowHandle should have the caller's handle as its transient parent.